When the controller is killed or loses power while the PC tool's whole-list transfer is running, the drive keeps its old parameter set while the controller's list already shows the new value. The next start, with the same drive still in place, does not notice. Only a different serial number makes it send the set. The two therefore disagree silently until someone repeats the transfer by hand. The next run should send the set again on its own, so that basic mode is reached with the drive holding the list's values. An executable end-to-end test should prove this.

Today `kinoTARS2_StarteParameterUebertragung` writes 1 into the axis's byte of `Systemkonfiguration.bAntriebsParameterUebertragen`. It then only arms the deferred save by setting `KonfigSpeicherZaehler` to 20, which writes to disk about 2 s later. At start, `PruefeOperational` sends the set only when that byte is non-zero, the serial number stored with the set differs from the drive's, and `lCommissioningState` is 0. So a kill partway through a transfer, with the same drive coming back, triggers nothing: the serial matches. On top of that, a kill within the first couple of seconds may not even leave the mark on disk.

The root cause is that the byte only says "the drive holds the set". It cannot express "a transfer started and the drive has not saved yet". I am giving it a second value, `KT_SATZ_UNTERWEGS` (2), next to `KT_SATZ_IM_ANTRIEB` (1), both declared in the header. The start then resends whenever it finds 2, whatever drive is present, and keeps the existing exchange test for the other non-zero case. The drive's save at the end of the transfer turns the mark into 1. I still need to check that the save step really writes `KT_SATZ_IM_ANTRIEB` there and not something else.

The mark must be on disk before the node touches the drive. So I call `SpeichereKonfiguration()` directly instead of relying on the deferred counter; otherwise the window the fix is about stays open. If that save fails, I let the deferred save try again and report 9003 rather than refuse the transfer. I considered an alternative: clearing the stored serial number so the existing exchange path would fire. It is more indirect, it depends on `lCommissioningState`, and it still needs the mark on disk in time, so I am not taking it.

There are edge cases. A transfer that fails, and not only one that is cut off, also leaves 2 behind, so the next start retries it. That fits, since the drive has not saved the set. Once the drive has saved, the following start must send nothing. The field comment in `tSystemkonfiguration` should name both values, and the header comment of `kinoTARS2_StarteParameterUebertragung` should say the mark is saved before the node starts.

For the executable test I start the child with `TVX_SIM_BUS=kinotar:1`. I do one full transfer first, so the earlier state is "drive holds the set". Then I write `0x00BEEF42` into the list and wait until those bytes, low byte first, appear in the saved data. Next I send the transfer request repeatedly. A node still configuring answers 21 at once, and I pause between tries. A taken transfer answers only at its end, so no answer within 300 ms means it was accepted, and I kill the controller at that point. The second run uses the same drive with its old set. Through the PC tool it reads the list entry, and a read asks the node for the drive's value. That value must be the new one.

A unit test alongside this covers what the process-level test cannot see. It cuts the transfer after 100 entries, checks that the drive saved nothing, and then checks the next start. That start must reach basic mode without `FEHLER_NICHT_BEREIT`, with exactly one save on the drive and the mark at `KT_SATZ_IM_ANTRIEB`. The start after that must send nothing.